Recorded sound comes out scrambled because the encoder's audio push assumes stereo buffers arrive as two separate channel planes and reshuffles them. The capture path now delivers samples already interleaved, so that reshuffle mixes up the channels. Audio should reach the encoder exactly as captured. Buffers that don't hold whole frames for the configured channel count should still be dropped instead of read past their end.

Right now encoderPushAudio takes the stereo case as planar. It allocates a scratch buffer with new(std::nothrow), weaves sample i of the first half with sample i of the second half, pushes the copy and frees it. It only guards stereo with length % 8, and for mono it checks nothing beyond a non-zero length. Now that capture hands over interleaved samples, that weave produces garbage. The caller that trims leading samples, AudioTrack::pushPlaced, also slices per channel block. It has to become a plain subspan of skip × channels × 4 bytes from the start of the buffer.

With no reordering there is no reason to copy at all. I'll point MediaAudioFrame straight at the span's data. That needs a const_cast, which is fine because the library copies the samples before the push returns. This also removes the allocation-failure path and the <new> include. The size guard becomes a frame-size check of max(audioChannels, 1) × 4 bytes, so any channel count is covered and a zero channel count doesn't divide by zero. nTotalAudiosize_ still counts bytes even when the push fails. The test should check that an interleaved stereo buffer arrives byte-for-byte unchanged. It should also check that a failed push still adds to the total, and that 4- or 12-byte stereo buffers are not pushed. The planar and mono tests fold into that one.